The backup tests can't tell whether each copy asks for its data to be flushed to disk. A Normal Backup's copies are the backup and must reach the disk. The ZIP Backup's staged copies are deleted after archiving and shouldn't pay for that flush. Tests should pin both behaviours down.

The shared BackupScene header sets up the fake services and folder lists. The fake file system already logs each call as an FsCall, and that record carries a flush field and an error field. What's missing is an easy way for a test to ask which flush each copy requested. Copies come in two kinds, FsOp::Copy and FsOp::CopyToTemporary, so one helper should collect the flush from both, in log order. I'll make it an inline free function next to BackupScene, because the Normal and ZIP test files both need it. It only reads the log, so it doesn't belong inside the fake. It needs the vector header.

Tests to add. A Normal Backup should produce exactly two ToDisk flushes, one per default source file. A ZIP staging run should skip the flush and still archive every byte. A copy that fails should still log the flush it asked for, so a fault can't hide what was requested.